Info-ZIP marks every entry it writes from standard input as needing version 4.5 (Zip64), even when nothing in the entry uses 64-bit fields. Our extractor refuses anything above version 2.0, so a plain `cat file | zip - -` archive fails to extract with a version-needed error. Other extractors handle such archives, and the streamed fixture is refused too. These ordinary small archives should extract faithfully. Entries that really carry Zip64 size or offset markers should still be refused as before.

Today AbUnzipToStream masks the low byte of GetVersionNeededToExtract and throws EAbZipVersion whenever it exceeds kMaxVersionNeeded. That rejects entries by their label, not by what they contain. Info-ZIP writes 4.5 for input of unknown size because it cannot know beforehand that 32 bits will suffice. The entries themselves are ordinary: their central-directory sizes and offset are real values, not Zip64 markers. Both the peer test for piped zip without -fz- and the lz_streamed.zip fixture currently expect AbZipVersionNeeded for the entry "-".

One option is to raise the accepted version to 45 outright, but that would wrongly accept entries whose sizes really live in a Zip64 extra field. What matters is whether any field needs 64 bits. I'll put the check in a small helper. It accepts versions up to kMaxVersionNeeded as before. It also accepts exactly 45 when GetCompressedSize, GetUncompressedSize and GetRelativeOffset are none of them -1. That is how the item probably reports a 0xFFFFFFFF central marker, though I should confirm that sentinel in the item code. Other versions above 2.0 (for example 4.6 or later) stay refused, and so does a 4.5 entry with any marker. The unzip path then calls this helper in place of the inline comparison.

The tests need to change. The piped-zip peer test gets a name saying it extracts even when marked Zip64. It now expects no failures and that the output file "-" matches text.txt byte for byte. The -fz- half stays as it is. The lz_streamed.zip fixture entry expects no failures, with its comment updated. A case that pins down refusal of a true Zip64 entry would be worth having if a fixture for it exists.